Today, going from PLAYING to PAUSED can leave the source's streaming thread stuck waiting for a frame. The only way to return a waiting dequeue is to stop capture, and stopping cancels the runs already in flight. A stalled camera also blocks the thread forever, with nothing reported. Pausing should release the waiting thread quickly while capture carries on. The first frame after resuming should be a fresh one. A camera that stops delivering should surface as a timeout and not as a hang. Stop must still release a blocked wait. The tests must cover both release paths.

Right now CaptureSession::Next just calls the service's blocking DequeueCompletedRequest. The only way out of that call is a completed frame or Stop, and Stop pauses the service. The element's Loop calls Next with no bound. So when the pipeline goes PLAYING→PAUSED, either I stop the service, which cancels the runs in flight, or the streaming thread stays parked until a frame completes. If downstream holds every buffer, no frame ever completes. A camera that stalls also hangs the loop without any error. Stop itself drains leftovers with the blocking dequeue, which seems wrong for a drain. It should be a zero-wait try.

Here is the fix I want. Next takes a wait in milliseconds and a timed_out out-parameter. It loops over TryDequeueCompletedRequest in slices capped at kWakeSliceMs, and before each slice it checks an atomic woken_ flag. Wake only sets the flag, so the thread returns null within one slice and the service keeps running. Stop also sets woken_, then pauses as before. Start clears woken_. If the service was already running, Start takes any completed-but-undequeued frames and enqueues them again, so the first frame after a pause is fresh. timed_out is set only when no frame came back, the session was not woken, and it is still running. That lets the loop tell a stall apart from a release.

I considered a condition variable signalled by Wake. The service owns the wait, though, and I can't signal inside its dequeue. Slicing the timed dequeue is simpler and bounds Wake's latency at kWakeSliceMs. Another option was to make Wake call Pause, but that is exactly the cancellation I want to avoid. Because the flag is atomic, Wake doesn't need mutex_.

Edge cases. A frame can be caught just as Stop runs: the existing check under mutex_ requeues it when !running_, and that check stays. A Wake before Next starts still returns null right away, since the flag is checked first. If Next is woken and the wait also runs out, that should not count as a timeout. A Stop from EOS on the streaming thread now needs a non-blocking drain, which the try-dequeue with zero wait provides.

Other code has to change with this. Loop passes a wait derived from the run and its period. On timed_out it drops a frame with a TIMEOUT error instead of pausing. Open's service timeout should come from the same FrameWaitMs helper. Those helpers probably live in the settings code and still need a look.

For the test, the old StopReleasesABlockedNext becomes a loop over Wake and Stop. Each pass uses a fresh session with two buffers, both leased, and a streaming thread in Next with a very long wait. Only once that thread is sleeping inside Next do I call Wake or Stop. I assert it returns null with timed_out false. Then I release the leases, Start, and dequeue and requeue four frames successfully to show nothing was lost. The fail-rather-than-hang fallback stays. Other call sites in the test use a helper that waits long enough for the unthrottled simulator.